When an installation records its lists in the uninstall entry, lines repeated within the new list are silently collapsed (case ignored), even on a first install. The new list's own lines should be kept as given; only lines already recorded in the existing entry should be left out.

Today MergeWithEntry starts with an empty merged list and fills it from the old registry value if one exists. It then checks each new line with known.insert(...).second. Because that call inserts each new line into the set, a second occurrence of the same line in current, compared case-insensitively, fails the test and is dropped. That happens even when there is no old entry at all. So the dedup meant to guard against the old list also dedups the new list against itself. I switch the test to known.count, so the set holds only the old lines. When no old value exists, I return current unchanged and set added to it.

One thing needs a look. In the no-old path, added is assigned rather than appended to, so I want to confirm that callers always pass an empty list. An old value that exists but yields no lines still goes through the merge path, and it gives the same result. Tests should cover two cases. With no prior entry, duplicates survive in both merged and added. With a prior "A" and new lines "a", "b", "b", the result is the old lines followed by "b", "b", and added holds "b", "b".